The comments above the native bodies for the `ArrayType` enum should show which source line each statement reports, so a reader can match them against the line tables and against stack traces. Today `values()` and `valueOf()` have no line annotation. The static initializer comment lists only the first and last constants and calls the rest "one line each". That is misleading, because the constants are not on consecutive lines and the spacing widens near the end. I want every constant written out with its own line number, in the same comment style used elsewhere, so nothing has to be inferred.

Each native body in this file is preceded by a comment giving the Java it mirrors, and some statements carry a trailing line number. The static initializer comment names `GENERIC_PLUS` at 2047 and `LOCAL_MINUS` at 2071, and puts "one line each" in between. The `kConstantLines` table starts 2047, 2049, 2051, 2053, 2055, so consecutive constants sit two lines apart, not one. The comments on `values()` and `valueOf()` have no number at all. A reader comparing a trace against the comments has to reconstruct the missing entries, and the elision wording points them the wrong way.

The fix is to write all ten constants out with their ordinals and line numbers, and to add the number the two accessor bodies report. I'll take each figure from `kConstantLines` and from the `f.at(...)` calls in the bodies, not from the old comment. My reading is that the spacing is two through `LOCAL_RO` at 2061, then jumps to 2066 for `LOCAL_PLUS` and 2071 for `LOCAL_MINUS`. I still need to confirm those three against the full table. For `values()` and `valueOf()` I expect 2045, the same line as `$VALUES`, but I'll check it against what those bodies actually pass. I'm not going to just reword the elision, such as "every other line". That would still hide the irregular tail, and an explicit list costs only a few lines.

The companion sources use the same annotation style, so I'll align them too. Trailing `// line` markers should be padded consistently, and a marker should sit on the statement it belongs to. In the two-line `listed_for_instance` comment, the `second_line` marker belongs on the `return` line, not on its continuation. The column alignment in the switch-map initializer comment should also be tidied.

Nothing executable changes here. No line constant and no body is touched, so behaviour and stack traces stay as they are. The worthwhile check is a review: every number in the new comments must equal the matching entry in `kConstantLines`, or the line the body passes to `f.at`. Any test that already asserts reported line numbers should pass unchanged.